The ethnographic object viewer lacks two commands. "Se i tilveksten" should open the accession catalogue's web page for the shown museum number in the user's default browser. It should be reachable from the tool bar, from the popup menu and with Ctrl+T. When no address is configured, it should say that the accession web pages are not set up. The hidden "Vis i treeview" button, which appears when Ctrl is held as the viewer is built, does nothing when clicked. It should open the object tree rooted at the shown object's id. Users need both to move from an object to its accession record and its structure.

The viewer builds its tool bar in LagSkjerm. The tool bar has the navigation actions, then a separator, then "Vis etnokort" and "Skriv strekkode". A comment at that spot says "Se i tilveksten" belongs there, but there is no action yet. The popup menu is built from an explicit list of commit, rollback, the storage event and box creation, so the accession page is missing there too. btnVisITreeview is created hidden, and presumably shown when Ctrl is held as the viewer is built. No clicked handler is connected, so pressing the button does nothing.

I add a QAction, Ac_tilveksten, made with NyAction like acVisEtnokort. Its tooltip is "Åpner tilvekstkatalogen i brukerens default HTML fremviser" and its shortcut is Ctrl+T. I add it to the tool bar where the comment stands, and in the popup list after rollback. Its slot is a public ShowAccessionPage that forwards MuseumNumber() to VisTilvekstSide. The button gets a ShowObjectTree that calls VisObjektTreeview with the DB services and edGjenstandid's text.

Those helpers probably live in the module shared with the older viewer commands. I still need to check them: upper-casing the number, reading the server address from the registry, percent-encoding the number onto it, and raising "tilvekstens nettsider er ikke satt opp" when no address is set. Keeping that logic in the helpers lets other callers share it, and the viewer stays thin, as it does for VisEtnokort. I run the button click through NaxApplication::RunUserAction, so an exception from the tree code is reported to the user rather than escaping a Qt slot. The action presumably gets the same handling through NyAction, as acVisEtnokort does.

There are edge cases. With no address configured, nothing may be opened; only the message appears. The number must be upper-cased before encoding, and characters in museum numbers such as spaces or slashes must be percent-encoded. The tree must use the shown id, not the museum number.

The header needs the two new methods and the Ac_tilveksten member. The viewer source needs the includes for the tree view and for NaxApplication.

The test goes through the public API. It first swaps the external link opener with SetExternalLinkOpener to record URLs, and clears the registry value afterwards. It checks that the button starts hidden. It checks that the action is in the viewer's actions and in the tbVerktoy tool bar, with Ctrl+T and the tooltip. With no address set, ShowAccessionPage must raise the message and open nothing. Then it shows object 2, sets an address and triggers the action. Exactly one URL must open: it starts with the address and ends with the encoded upper-case number read from the gjenstand table.

For the tree, the test holds Ctrl on a focus widget while building a second viewer. It asserts the button is visible and shows object 2. It installs a dialog hook that accepts and counts the dialog, then clicks the button. It expects one dialog and an EtnoCRMTreeview whose root node id is "2".